The picture legend states the file's declared unit, but it says nothing about which units the lengths are actually written in. A reader cannot tell whether coordinates were given in mil, in mm, or in both. The legend should report the units the file really uses, so the drawing can be read correctly.

The length parser already sorts lengths by their suffix. A bare number is scaled by BareUnit, "mm" is converted with MilPerMm, "mil" is kept as it is, and any other suffix is rejected. This information is thrown away once parsing is done. Legend then prints only "PCB design" or "footprint library", followed by ", unit " and Unit, or "not given". I plan to record two flags, SeenMils and SeenMillimetres, when the suffix is parsed. The parser runs in const context, so both flags have to be mutable. Legend will then add ", lengths in mil", ", lengths in mm", ", lengths in mil and mm", or nothing when no suffixed length appears.

Bare numbers set neither flag, because they already follow the declared unit. The existing legend test needs its expected line changed to "PCB design, unit Mil, lengths in mil". The test should fix the exact wording. It would also be good to cover the mixed case and the case with no suffixed lengths at all.